Allocating and freeing in this heap spends much of its time waiting on memory. Claiming or releasing a block reads and writes the tags of neighbouring blocks, in the tag list and in the free or used list. Those tags sit elsewhere in the chunk and are rarely cached, so each access misses in turn and the misses add up. The same happens when a split writes a new tag and guards into cold memory. Claim and release should get measurably faster on cold heaps. Results, layout checks and error reporting must stay exactly as they are.

Heap_UsedTagOf looks up the tag for a pointer, checks its magic and returns it. Heap_FreeUsedTagHeld then reads tag->Heap, checks the guards and goes on to unlink the block. ClaimBlock works out the block base, unfiles the tag from the free list with UnfileFree, marks it used with MarkUsed, and only then computes where the rest would start and where the block ends to decide on a split. Every step follows pointers: Prev and Next in the tag list, and ListPrev and ListNext in the free or used list. Those neighbours are usually far from the block just touched. The CPU finds each address only when the code reaches it, so the cache misses happen one after another.

The addresses are all known up front, from the tag itself. So I can issue prefetch hints for every neighbour first and let the misses overlap. I will put this in one small static helper called at the start of both ClaimBlock and Heap_FreeUsedTagHeld, since both paths touch the same set of neighbours. A tag seems to span two 64-byte lines, with the links and guard on the second. Where the code reads links, I ask for that second line as well. In Heap_UsedTagOf I can also prefetch tag plus 64 before the magic check, so the second line loads alongside the first. Reordering the list operations to batch the loads would be more invasive and risk changing behaviour. Prefetch hints change nothing observable.

For the split, when tags are not apart and maySplit holds, the rest's tag and guards are written into memory that is usually cold. I move the computation of rest and end ahead of UnfileFree and MarkUsed. Then I prefetch rest, rest plus 64, and end minus kMemTagGuardSize for writing. Moving end earlier is only correct if neither UnfileFree nor MarkUsed changes tag->Size; BlockBase is already called before both of them. I need to read both functions to confirm this before relying on it. The apart case gets no write prefetch, because there the rest's tag does not live at rest.

On edge cases, Prev and Next may be null at list ends. A prefetch of a null address does not fault, so prefetching them as they are is fine. Adding 64 to a null pointer is undefined, though, so every second-line prefetch is guarded by a null check. That is why ListPrev and ListNext, and the second line of Next, are only touched when they are non-null. The hints carry a 64-byte line size as an assumption. On other hardware they are merely less useful, never wrong. The write prefetch at end minus the guard size stays inside the block, since end is base plus tag->Size.

Nothing outside this file should need changing. The helper is declared with the other static forward declarations near the top. Callers of Heap_UsedTagOf and ClaimBlock keep the same signatures.

Tests should pin down that behaviour is untouched. Sequences of allocations, frees and in-place reallocs, in both apart and inline tag modes, should give the same addresses, split decisions, rest sizes and guard checks as before. That includes blocks at either end of the tag list and at the head or tail of a free list, where the links are null. A corrupted magic or guard must still stop with the same messages. Separately, a benchmark of claim and free over a large, cache-cold heap should show the speedup. A unit test cannot show it.